The road tests each build their own screen taps: the inventory test taps the heads-up Menu button with a helper of its own, the training test has private tap helpers, and the road driver repeats the same touch scripting for its step controls. I want one shared way for any road test to tap a point or a named control on a page, including pages the window does not own, such as the heads-up display's.

Today the inventory test's lambda captures `this` only to reach `m_input`. It looks up the heads-up page's "Menu" control and calls a local `tapAt` with the input, the road's frame, the control's page rectangle and half the rectangle's height. The training test keeps its own `tapControl` and `tapAt`, which script a touch that begins at `road.getFrame() + 1` and ends at `+ 2`. The driver's step handling does the same thing inline for the window's own page. That is three copies of one gesture. I put the gesture on the driver, since it already owns `m_input` and `m_frame`. The driver gets `tapAt(x, y)`, and `tapControl(page, name)` taps the middle of the control's rectangle. The page is passed in, not taken from `GameWindow::getPage()`, because the heads-up display lives on the session's zone page.

A null page or a missing control means no tap, and `tapControl` returns false. The driver's step code uses that result to keep its "has no control" failure message. The tests can ignore it, because their run conditions catch a tap that never happened.

In the inventory test the lambda then no longer needs `this`, so I drop that capture. I also need to check whether the file's own `tapAt` is still used anywhere; if it is not, it should go. The existing assertions should still show that Menu leads to the inventory.